The FTP session tests each build their own ad-hoc server behaviour. Slow replies are hand-written handlers that pause and then send a line. The command list after login is trimmed by hand in a local helper. Handlers that pass non-AUTH commands on to the queued replies call the queue directly. This repeats the same wiring across test files and makes the tests harder to read. The session tests should express slow or silent servers, and the commands seen after login, through the shared scripted-server test support, so that all test files describe these conditions the same way.

Today `AfterLogin` in the session test fixture copies `server.Commands()` and erases the first three entries. Those are USER, PASS and SYST, and it erases fewer if there aren't that many. The transfer tests are moving to a shared transcript helper that does the same job. So I'll make `AfterLogin` a one-line forward to `Transcript(server, 3)`, keeping its name and signature so its callers don't change, and add the include for that helper's header. I still need to check that `Transcript` with a skip count of 3 handles a short command list the same way the `std::min` clamp did.

The two time-out tests install an `OnCommand` handler that does `control.Pause(...)` and then either sends a line or closes. The scripted server now has a `Faults` setting with a `pauseBeforeReply` field. So the many-days-time-out test becomes a queued `Reply("NOOP", "200 Worth the wait\r\n")` plus `SetFaults({.pauseBeforeReply = 1500ms})`. The "next" session in the quit test becomes the same with 3500ms and "200 Slow but fine". This keeps the replies in the normal queue rather than in one-off handlers.

The QuitAtExit case changes meaning a little. Before, the server never answered and hung up after 30 s. Now the server only delays any reply by 30 s; it no longer closes on its own. I'll reword the comment to say the server answers only after 30 s. The test still asserts that `QuitAtExit` gives up within its bound and leaves `controlSocket` at -1 and `connected` false, so a late reply is enough. I should check how `SetFaults` with an empty `command` applies. `FaultsFor` returns the faults when `faults.command` is empty, so the pause covers every line, QUIT included. I also need to check whether the pause also hits the greeting of the next connection. `Run()` calls `FaultsFor("")` for each new control connection, so it may. That matters because `next` is a separate server object whose faults are set only after `LogIn(next)`. The first server's faults still need to stay out of the second session's way.

The handler-forwarding method on `Control` has been renamed, so `AnswerAuthWithoutTls` has to call `control.Answer(command)` for non-AUTH commands instead of `ReplyFromQueue`. The other test files do the same. The tests to keep green are these: the 1500 ms reply completes without `interrupted`, QuitAtExit returns within the three-second bound despite a 30 s pause, and the following session waits out a 3500 ms pause and gets a completion.